Today the project's open marker is looked at early but only set at the very end of opening. Two workstations can therefore both pass the check and open the same project. If an opening fails, a marker may be left behind. A marker left by a program that is no longer running only gets the generic "open elsewhere" question. The marker should be checked and set together before anything is opened, and cleared again if the opening fails. A marker whose owner is gone should be named as such to the user.

Right now OpenProject calls IsOpen on the project folder after reading the description and asks kOpenElsewhereQuestion. It calls SetOpen only after all archives and stores have opened and been checked. Between those two points another workstation can do the same check and also find no marker. I want a single locked claim at step 3, through ClaimOpenMarker from open_marker.h, before any store opens. Moving SetOpen earlier without that lock would still leave the race. The claim has four outcomes. Claimed keeps the marker. Failed lets a folder that cannot be written to open as before. OwnerGone gets a question naming the host and process. OpenElsewhere keeps the old question. For both of those, a no answer aborts the opening, and a yes takes the marker over.

The session has to remember which folder's marker it set. So ProjectSession gets a markerFolder field that is empty when no marker was set, and Fail releases that marker before closing the stores. The header comment has to describe the new order. The old SetOpen call at the end goes away. leaveMarker still skips all of this. Tests should pin down a few things. A second claim on a marked folder must get the question. Declining it must leave the other program's marker in place. Any failure after the claim must clear our own marker. A marker that failed to write must not stop the opening.